The waveform overview over the media view is re-read from the thumbnail on every repaint. Playback repaints about ten times a second, so a long recording such as an hour of sound makes scrubbing and playback sluggish. The overview should look the same but cost little per repaint.

Today paintOverChildren calls thumbnail.drawChannels over the whole bounds for the full duration. While processing runs, it calls it again over the done part, with a width of w × p and a span of duration × p. Each call walks the thumbnail's data for every pixel, and the playhead and progress cause repaints several times a second. That repeated read is the cost. JUCE's thumbnail has no per-size cache I can rely on, so I'll keep the per-column, per-channel minimum and maximum myself in a member struct. It is keyed on width, channel count, duration and getNumSamplesFinished, so it refills as the thumbnail loads or the window resizes.

The done part spans duration × p over w × p pixels, which is the same per-column scale. So it reuses the first columns instead of a second cache. I'll clamp the count to the columns that actually have sound, using getTotalLength, so no bars are drawn past the overview's end. Values get clamped to ±1, and silence still draws as a one-pixel line. The header needs <vector>. A test should check that the cache refills when the width or the loaded sample count changes, and that drawing stops at the overview's end.